The checks that decide whether installer features and components come only from the machine keep their own hard-coded copies of the registry key paths. Those copies can quietly fall out of step with the keys that product and component lookups actually read, so the checks could answer wrongly without anyone noticing. I want both checks to test exactly the keys the lookups use, still looking only at the program's own store, with no change in behaviour today.

Right now FeaturesFromMachineOnly fetches the Current() hive of the LocalMachine and CurrentUser stores and tests three relative paths: the Managed per-SID Features key, Software\Classes\Installer\Features, and the per-user Software\Microsoft\Installer\Features. Its comment claims these are the same keys as ContextKeys("Features"), but nothing enforces that. ComponentsFromMachineOnly likewise rebuilds the UserData prefix by hand for m_userSid and kMachineSid, although UserDataKey(sid) already produces that key. Any later edit to ContextKeys or UserDataKey would leave these checks testing stale paths.

I want one small private helper that takes a full key path of the kind ContextKeys and UserDataKey return, splits it into root and relative path with registry::ParseKeyPath, and asks m_registry.StoreOf(root).Current() whether the key exists. Both checks then loop over the shared key sources. I am deliberately not going through a merged registry view: the point of these checks is whether the program's own store holds the key, not the machine's hives underneath, and the helper's declaration in the header should say so. Keeping the literals and only adding a comment would leave the drift problem in place.

Things to confirm: ParseKeyPath accepts whatever root spelling ContextKeys and UserDataKey produce, and StoreOf handles every root that appears among them, not only LocalMachine and CurrentUser. Order does not matter since this is a pure existence test. Tests should check that each features context key, placed alone in the store, makes FeaturesFromMachineOnly false and an empty store makes it true. For components, they should check the same for the Components key under each of the two SIDs.